The command-line tool judges every adjustment and check against one fixed set of criteria. It gives no way to pick a different named profile, such as a thermal stock with its own standard and contrast limits. Its JSON also never says which profile did the judging. I want to bring profiles in with `profiles import`, choose one with `--profile`, and have every JSON result name the profile it used. Marginal and failing results must stay distinct, with a failing check ending in its own exit code. A missing profile should be refused before the printer is touched. A damaged profiles file should be reported with its line and column, and the run should carry on with Standard.

Today the JSON for adjust and check carries the voltage, intensity, verdict, completeness and a criteria array, but nothing about where those criteria came from. With profiles in play, a script reading the output can't tell whether it was judged by Standard or by something imported. So every result should gain a "profile" field. The existing expectations in the adjust test and in StatusAndPaperChecksWriteNothing will then need "profile": "Standard" added. That records that the default runs are judged by Standard and that the new field doesn't disturb the rest of each object.

Profiles have to live somewhere, and the tests must not read or write the tester's own data folder. So the CLI test harness should point XDG_DATA_HOME at a "data" directory inside each CliFolder. Everything the tool keeps per user then stays in the scratch folder, and the damaged-file case can drop a bad profiles.json under data/Tarvello without touching anything real. I'm assuming the store resolves through the XDG data location. That still needs a look in the code that opens profiles.json.

The verdict side needs its own coverage on the virtual printer. The simulated "--dirty 60" reflective adjust with a standard of 2.5 should end marginal. The second criterion should be marginal too, with a message saying the light runs out, because the search ends near full light and the headroom is thin. A "--stock clear" check should fail on contrast and exit 7, with "ok" false in the JSON. That keeps a plain failure apart from usage errors, which exit 2. A script can then tell "the printer works but the label stock is wrong" from "you called me badly".

Profile handling gets several edge cases. A valid file named Thermal should import once and exit 0. A second import of the same file should be refused with exit 2 rather than silently overwriting, because a name collision is the user's mistake. A check with "--profile Thermal" should report "profile": "Thermal", carry that profile's limit in the contrast criterion's pass_limit, and, judged that strictly, fail with exit 7. The test expects 1.0 for that pass_limit while the file says contrast_pass 0.2. I still need to confirm how the evaluator turns the profile figure into the reported limit before settling on that number. An unknown profile name must be refused with exit 2 and the name in standard error. The test points "--port" at a nonexistent device so that the refusal provably comes before any attempt to open the port.

A damaged profiles.json shouldn't stop the tool. If it did, one bad hand edit would block every adjustment. So the run falls back to Standard, exits 0 for a passing check, and prints the parse error with its line and column on standard error. The test writes a file that breaks on its second line and expects "(line 2, column " in the message. I'm checking only the line, since the exact column depends on how the parser counts.

Outside the CLI, the sensor page gains an ApplyStandard that saves a standard text, reports save failures, re-reads the volt standard and updates the edit box. That is presumably so the GUI can take a profile's standard the same way. The include of AdjustWorker points the same way. The CLI tests should stay focused on exit codes, the "profile" field, verdicts, and the error text for missing and damaged profiles.